The wizard is poorly served to screen-reader users. On step 1 the region drop-down, the town list and the text field beside them are all read by the same label, so a user hears one name three times and cannot tell the controls apart. Labels whose text changes, such as step 6's kilowatts, the КН note and the reminder's date, should be read as they currently show. Tab should reach only real controls. Under a dark desktop theme the blue links become hard to read. Every reachable control on every step, and in the reminder, should have its own meaningful name, and the links should stay legible on dark themes.

The current `everyControlIsNamedForAssistiveTools` test only runs on what is built right after `start()`. It walks the children of each step window and picks out buttons, line edits, combos and list widgets. It skips unnamed or hidden ones and checks only that their `accessibleName` property is not empty. It never looks at what a screen reader actually gets from the accessible interface. It never checks whether two controls share a name. It never moves off the first step. Its one concrete check, that `List1` is named after `Label3`'s text, pins the very fault I want to fix. In `form1Layout` the rows for `Combo1`, `Text2` and `List1` all point at `Label3`. That label titles only the text field, so a user hears the same name three times.

I want the test to judge things the way assistive technology does. That means a small driver helper that asks `QAccessible::queryAccessibleInterface` for the `Name` text, and a second helper that fires the press action, which the link tests can use. The new check walks the wizard far enough that the later steps hold real content: through step 3 with a region chosen, then Form2 up to step 8. Then, for each window and each step from 1 to 10 that the window has, it shows that step and collects every named widget that takes Tab focus and is visible within the window. Each must have a non-blank name, and no two may share one. Filtering on `Qt::TabFocus` rather than on a list of widget classes matches what a keyboard user can actually reach. The reminder dialog, Form4, gets the same check once it is opened.

The fix for the clash is in the layout table. No label titles the region box or the town list, so they get explicit names, "Регион" and "Город или населенный пункт". `Text2` keeps `Label3`. I also pin the reminder's `Text4` to its prompt exactly as the dialog words it, with its double space, because that is what gets spoken. A related problem is that `ClickableLabel` currently takes Tab focus in every case. Labels that are clickable but are not links would then become nameless or duplicate Tab stops. So it gains a kind, and only links are focusable.

For labels I do not want a fixed `accessibleName` at all. An accessible name set at build time freezes the text, and step 6's kilowatts, the КН note and the reminder's date change later. So the test requires every QLabel's `accessibleName` to be empty and its spoken name to equal its current `text()`. An empty label has to be read as empty. It must not fall back to its enclosing frame's title, which the accessibility setup would otherwise probably do.

The dark-theme case is a separate data-driven test. It covers the note link and the restore link in window 1, the help-file link in window 3 and the footer link in window 2. It sets a dark application palette before the windows are built and restores the old one with `qScopeGuard`, so later tests are not affected. It then computes the WCAG contrast ratio between each link's WindowText and Window colours and requires at least 4.5:1, the figure for normal text. The links' blue is probably tuned for the design's light grey face. On a dark window inherited from the theme it fails, so the links need to carry a ground that keeps the design's look.

Elsewhere, the link and report tests start checking messages when a file is missing or cannot be opened, so their recorders and data rows grow too. The test includes need `QApplication`, `QScopeGuard` and `<cmath>` for `std::pow`, plus the reminder's header.